The recording start form is awkward to use from the keyboard and with Japanese input. The reservation date can only be changed with the mouse. Tab skips it and jumps around the form out of reading order. A name typed in full-width characters, such as katakana from an input method, is refused instead of being turned into the half-width form the logger accepts. When a reservation is refused because the minute has passed, the user's entry is thrown away, and the message does not say what range is allowed. Users want to type, step and tab through the form naturally and keep their input when it is rejected.

Today the reservation picture has `Qt::ClickFocus`, so Tab never lands on it. It has no key handling at all. The user can pick a part (day, hour, minute) by clicking, and that is the only way in. The existing test shows two more problems. When the clock passes the chosen minute, the form refuses the reservation and puts back a default proposal, 11:10 in the test, so the user's 10:51 is lost. The name check also treats full-width input such as "Ａ" as forbidden, even though a half-width equivalent exists.

For the picture, I give it `Qt::StrongFocus` and a `keyPressEvent`. Up and Down raise a step request: +1 or −1 for the selected part, falling back to the minute if no part is selected. Left and Right move between parts. Left goes toward the day and Right toward the minute, clamping at each end. Digits build up a two-digit value, and a third digit starts over. Any part change clears the typed buffer. A `focusInEvent` selects the day when focus arrives by Tab or Backtab with nothing selected, and a mouse click now also takes focus. The picture only emits signals (`PartTyped`, `StepRequested`). The form owns the date, so it applies values and clamps them. Typing "99" into the minute must give 59, and that clamping belongs in the form, not in the widget. I keep the date logic in one place rather than teaching the picture about calendars.

For the name, converting full-width text to half-width is friendlier than refusing it. The conversion has to happen on any text change, not just key presses, because an input method hands over a whole committed word in one `QInputMethodEvent`. "テスト" should end up as "ﾃｽﾄ" with no message, and that value should reach the status copy as `INFOMATION_RECOGNITION_NAME`. Characters with no half-width form, such as "漢" or "é", must still be refused with the "使えない文字" message. So in the forbidden-character test I replace the "Ａ" case with "é", since "Ａ" probably now converts cleanly.

On a refused reservation, the entered date stays. The message comes from `ReserveFailureMessage(now)` and should state the allowed window, starting with "予約登録可能な日時は", so the user can correct the entry rather than retype it. Tab order also needs setting explicitly. It should run name, then the left column (mode options), then the reservation check, the picture, the interval combo, and the buttons last. The current order probably follows widget creation instead.

Edge cases I need to handle. A part change must reset the typed digits, or "<<3" would be read as a continuation of earlier digits. Stepping must also clear them. A Tab arrival must not override a part the user already chose with the mouse, which is why the day is selected only when the part is none. Keys the picture does not handle have to go to the base class so that Tab still works.

The tests should pin down several things. The date must be kept after a refusal, and the message prefix checked. A key sequence table should check both the date and the selected part after each step, covering Left/Right, typing hours, Up/Down on minutes, "05", the clamp from "99", moving to the day, typing "3", and stepping it. The IME commit should convert to half-width without a message. The focus chain should be ordered as described, and a Tab from the reservation check should land on the picture with the day selected.